Two test fixtures each build the same paced ALSA sound card by hand. Each one makes the capture and playback pipes, registers "vekcap" and "vekplay", starts the real-time feeder and drainer, and writes out the same [Audio] keys. This is duplicated setup that can drift apart. Swapping the capture samples also means knowing the pipe's path. I want one shared rig in the test support code that both fixtures use, with no change in what the tests do.

The VekClientRun fixture has a constructor that uses a TAlsaTestDevices member. It makes "capture" and "playback" FIFOs, adds "vekcap" and "vekplay", and installs them. It then creates an empty TFifoFeeder at 8000 Hz with 320-sample chunks and a TFifoDrainer. StartServer fills table_["Audio"] with the six InDevice, OutDevice, sample-rate and factor keys. The VekClientAudio fixture does the same thing, except it feeds a constant level of 16384, and one tone test resets the feeder and points it at alsa_.PathOf("capture"). I will move all of this into a struct in the rig header, next to BaseConfig and the other helpers. It will have a constructor that takes the samples and defaults to empty, a Feed method that replaces the feeder, and a static AudioSection that returns the key map. That header then needs alsa_devices.h and <memory>, and the two fixtures drop their own include of alsa_devices.h.

Member order matters. The ALSA devices object must be declared first, because the pipes live in its folder. That means it is destroyed last, after the feeder and drainer have let go of the FIFOs. Inside the struct I set the capture path before Feed uses it. In Feed I reset the old feeder before creating the new one, so two writers never sit on the same pipe. In the fixture, the sound card member is declared before dir_ and table_, which matches where the ALSA member sat before. Nothing in the behaviour should change. The existing run and audio tests, including the VOX tone test, are the check: they should pass unchanged against the shared rig.